The shell test for Process › Randomise with "keep points" cannot fail when the shuffle never runs. It slices a short mono sound into two pieces and accepts either the swapped order or the untouched original, so a menu command that did nothing would still pass. I want the test to prove that the pieces between the boundaries really come back shuffled, whole and each exactly once. The undo kind, the kept slice points and the undo result should still be checked. The test must stay deterministic enough that a pass or fail means something.

The current test loads `MonoSound(1000)` and puts one enabled slice point at byte 800, which is frame 400. It mirrors that point into `SegmentList` and runs `Randomise1Click` with `Randomise2`. It then accepts `After == Original || After == Swapped`. With only two pieces, a shuffle leaves the order alone half the time, so the test has to allow the original. That also lets a no-op pass. The engine tests can give `trandom` a fixed seed, so they can demand a changed order outright. This test goes through the menu, where I probably have no seed to set, so I need a different way to rule out bad luck.

My plan is to use many pieces rather than hunt for a seed hook. Twenty pieces of 50 frames each make the chance of an identity shuffle 1 in 20!, which is negligible. An unchanged order then means the shuffle did not run, and I will say so in a comment above the test. I place the boundaries with `EnabledPoint(2 * Piece * P, 1)` for P from 1 to 19, because positions are in bytes and a mono frame is two bytes. I set `SlicePointCount` to 19 and put `SampleDataLength` in the slot after the last point. Then I copy the 21 entries of `SlicePoints` into `SegmentList` and set `SegmentListCount` to match, instead of writing each entry by hand.

To check the result, I rely on every sample value in `MonoSound` being different. A map from value to original frame then tells me where each output sample came from. I walk the output in steps of 50 frames. At each step the first sample must map to a frame that is a multiple of 50, which means a piece starts there. The next 49 samples must follow it in sequence, which means the piece is not broken. I record the piece index for each step. The sorted order must equal 0 to 19, so every piece appears once, and the raw order must not equal 0 to 19, so the pieces moved.

I check the output size first with an ASSERT so the indexing cannot run off the end. I use `FrameOf.at` so that a value the input never had throws rather than reading junk. For this I need `<map>`, `<algorithm>` for `std::copy_n` and `std::sort`, and `<numeric>` for `std::iota`.

The rest of the test keeps its meaning. `UndoKind` must be 17, `RandomiseRecut` must stay false, and `SlicePointCount` must still be `Pieces - 1`, which shows that no slice scan replaced the points. Undo must bring back the original sound exactly. The test name should then say that it shuffles the pieces between the boundaries, not that it may swap them or leave them.